The game's full reset does not bring everything back to start-up values. Several pieces of state are missed: the main menu's remembered layout sits in a function-local static, asset-loading decode state is not cleared, and screen-mode loading state is not cleared either. The reset also has to know about every global and every panel by name. That makes it easy to forget a piece when a subsystem or screen is added. What is wanted is a reset that truly restores start-up state, with each subsystem owning and restoring its own state.

Right now ResetGlobalState defines the Paths, Settings, RunLog and Layout globals itself and assigns each a fresh value. It closes the run log, resets Display, and clears four panels one by one plus the result panel. For assets it only refills FaceTable. So the reset knows the internals of many subsystems, yet it still misses state nobody exposed. BuildMainMenu keeps a static lastGeometry. The studio-logo and sound decoding state stays as it was. Screen modes' Loading, its open data pack, Filled and AspectLogPending are left alone too.

I'll move each global to the file that uses it, and give each file a reset of its own: ResetPaths, ResetGameSettings (which still copies saved to edited), ResetRunLog (which closes before clearing), ResetScreenModes (which also closes the pack), ResetLayoutMetrics and ResetAssetLoading. The main menu's lastGeometry becomes a namespace-scope variable so its reset can reach it. For panels I could just add more explicit calls. Instead, each screen row that has a panel already points at its panel's making record, so the reset can walk ScreenPanels and call each reset. ScreenPanels drops duplicates, because QuitPanel and GameQuitPanel share one record that clears both. Then a new screen's panel gets reset without touching this file. I still need a look at whether the result panel's reset now comes through its screen row. The panel toolkit also gets ResetPanelToolkit, and this file pulls in the key-value file reset too.

A test should dirty each subsystem, including the main menu geometry, the decoding state and the loading step, then call ResetGlobalState. It should check that everything matches a fresh start and that each panel's reset ran once.